When the reader list finds no reader, zorvi-dump prints "No reader found" on stdout, so a script reading stdout gets text that is not a reader. With no reader there should be no result: stdout should stay empty, and the finding should go to stderr after any libftdi failure.

Today print_reader_list, given an empty list and a failure message, writes "zorvi-dump: Could not start libftdi." to err and begins out with "No reader found". That mixes a diagnosis into the result stream. Anything that parses stdout expects one entry per reader, and this text is not a reader. So in the empty case the "No reader found" text moves to err, right after the libftdi line. The libftdi line comes first because it is the cause and the empty list follows from it. I am keeping the existing "zorvi-dump: " prefix on the failure line and leaving the rest of the wording alone.

The test should pin down two things. First, out is exactly empty. Second, err starts with "zorvi-dump: Could not start libftdi.\nNo reader found". It checks only that start, so any advice that follows can change without breaking it. I should also check the JSON path when there are no readers. It probably still prints its empty structure on stdout, since that structure is a real result, but that needs a look.